When several human seats at a table finish with qualifying scores, the main window reads the highscore file itself for each one and asks the store directly. Meanwhile the game keeps its own list. That list goes stale, and the game ends up with two ways of deciding who qualifies. The check should belong to the game, against the file as it stands now.

Today MainWindow::OfferTableHighscores loops over Game_.Ranking(). For each human seat it calls store::ReadHighscoreFile on Game_.HighscoreFile() and then store::QualifiesForHighscores. The name entry dialog also writes through store::EnterHighscore directly. Neither path touches the game's HighscoreList_, so that list stays as last read. Game::EndOfGame also decides qualification against that old list. So the window and the engine each reach into the store in their own way.

I'll ask Game_.QualifiesForHighscores(standing.Score) for each seat instead. The re-read per seat still matters, because the previous entry may have pushed out the last place. The game now re-reads the file inside that call and keeps the result. It falls back to the last list on a StoreError, much as the window's own read probably never allowed. NameEntryDialog has to take a non-const Game so it can call Game_.EnterHighscore. After that this file no longer needs store/HighscoreFile.h. A test should enter a score that displaces the last place, then check that the next seat's equal score is rejected.